A person can turn down the device-password prompt, the prompt can fail to appear, or an element can have no prompt at all. Both the first key (which asks the person to choose the device password) and each later use of a key must then stop with a refusal. That refusal should say what was not done and carry the prompt's own error underneath it. Today only part of this is pinned down by tests, and the two places that ask each carry their own copy of the same refusal logic. The behaviour should be the same in both places and checked case by case, so that a later edit cannot quietly change a message or code.

Right now `makeDeviceKey` and `unlockDeviceKey` each build an empty `UserPresence::Answer` and ask `presence_` only when there is one. Each then switches on the outcome and calls `refused` with a presence code, a prompt message and an outer message. The two switches differ only in the request, the reason and the outer texts. A missing presence leaves the default answer, which the switch treats as a prompt that could not be shown. I want one helper, `askOrRefuse`, that takes the presence as a raw pointer, the request, the reason, and one outer text each for the cancelled and the not-shown outcome. Choosing a password uses the same "No device password was chosen…" sentence for both, while using a key names the prompt's fate in its sentence. That is why the helper takes two texts rather than one. The switch has no break after the refusing cases, so it probably relies on `refused` never returning. That is worth confirming while I move it.

The test is there so the refactor cannot drift, and it should cover all six combinations in a single table. The combinations are choosing or using, crossed with cancelled, failed, or no prompt. For a scripted outcome I queue it on the fixture's `presence` with `then`. For "no prompt" I build a separate `SoftwareSecureElement` on the same `deviceDir()` with a null presence and `kTestCost`, so the null-pointer path of the helper is exercised too.

The order of the table matters. The choosing cases call `fs::remove_all(deviceDir())` so that `newKey` has to ask for a new device password. Removing that directory also removes the device key that opens the blob made at the start. So the using cases come first, and a comment says why. I make the blob and a peer key once. Each using case opens the blob under a fresh `AuthContext` and attempts a key agreement, so an earlier approval cached in a context cannot skip the prompt.

For every case the test should pin down the outer error: the domain `kKeyStatusErrorDomain`, the code `key_status::interactionRefused`, and the exact outer message. The test also requires an underlying exception and rethrows it. That inner error must be a `PlatformError` in `kPresenceErrorDomain`. Its code must be `userCancel` or `notInteractive`, and its message must be the prompt's own text. If nothing is thrown, `ADD_FAILURE` reports that the prompt was approved. After each choosing case I also check that `deviceKeyFile()` does not exist. A refused choice must leave nothing behind, or the next attempt would find a device key that nobody chose a password for. `SCOPED_TRACE` with the case name keeps failures readable.

Beyond the two call sites, the test file needs `<optional>` for the "no prompt" column. The existing test that cancels a context approval already covers part of this, so this new test is about the refusal's shape, not about when a prompt is asked.